The high-score list screen redraws the whole frame on every frame it is shown. Each time it clears the frame, renders six lines of text and flips the image, even though the list only changes when scores are loaded or a new score is entered. The title and bonus tally screens have the same waste. These static screens should cost little more than a copy per frame. They must still show the new contents at once after the list changes, and still adapt when the frame size changes.

Right now DrawHighScoreList calls ClearFrame and then puts the heading "List of most evil" into frameImage. It writes the five score lines bottom-up from h - 50, 30 pixels apart, and flips the frame vertically so it stands upright on the bottom-up display. All of that happens per frame. Nothing on this screen depends on the camera picture, so the output is the same every time unless highScores or the frame size changes.

I want to render the list once into a cached picture, listFrame, and copy it into frameImage on later frames. The sibling screens are getting the same treatment: the title goes into titleFrame, keyed on titleImage and pictureLoads, and the tally into tallyFrame, so I reuse that cached-frame shape with its Holds and Remember. The list has no source image, so I pass an empty cv::Mat. For invalidation I add a counter, highScoresVersion. I bump it everywhere highScores is changed: after parsing the file in ReadHighScores, after filling in the defaults when the file is missing, and in EnterHighScore. Bumping it before the write in the missing-file and EnterHighScore paths means a failed write still leaves the in-memory list marked changed. Comparing the score entries each frame would also work, but a counter is cheaper and matches how pictureLoads is used.

Holds also checks frameImage.size(), so a geometry change forces a redraw. The cached picture is created with cv::Mat::zeros at that size in CV_8UC3, which matches what ClearFrame presumably gave before; that is worth confirming. The flip moves into the cached branch, so the copy already comes out upright. ReleasePictures resets listFrame together with the other caches, so a stopped and restarted filter cannot show a stale list. I should check that any other code path that writes into highScores also bumps the counter.

A test should show the list screen, enter a new high score, and show it again. The second frame must contain the new entry, and it must be pixel-identical to a fresh render of the list. A second test should change the image geometry between calls and check that the output matches the new size.